The current moon is held as a raw pointer. It is created with new in the loader, and each leaving path has to delete it and null it by hand. Ownership should be explicit, so that the moon is always freed when the game leaves it and never used after that. Save & Quit, respawn and closing the window should behave as they do now.

Right now Game keeps a raw Moon* that LoadMoon allocates with new. SaveAndLeaveMoon and RespawnAndLeaveMoon take it as Moon*&, write the player record, delete it and reset it to nullptr. ReturnToMainMenu passes one of these through a function pointer of type void(*)(Moon*&), and main calls SaveAndLeaveMoon at shutdown. The lifetime holds together only because every path remembers to delete and null the pointer. I'll have LoadMoon return a std::unique_ptr<Moon> and have Game hold one. The leave functions will take the unique_ptr by value. Callers then hand over ownership with std::move, and the moon is destroyed when the function returns. Keeping a reference parameter and calling reset would also work. Taking it by value is clearer, though: the caller visibly gives the moon up, and no function body needs its own delete.

The null case still has to be handled: with no moon there is no player record to write, and destroying an empty pointer does nothing. The type of ReturnToMainMenu's function pointer changes to match, and I need to check every place that passes it. The <utility> header is needed for std::move. A moved-from unique_ptr is null, so the test can keep asserting that moon is nullptr and Moon::GetCurrentMoon() is nullptr after Save & Quit. Re-entering should still restore the same inventory, position and placed block.